The deep-document tests each repeat the same setup. They write the XML to a temporary folder, start a small-stack thread, create a ResultDocument, and assert that LoadResult returns Ok. Only then do they run their own checks. The shared example decoder document is also defined privately in one test file, so other tests cannot reuse it. I want the duplication gone so each deep test shows only what it checks, and I want the example document available to any test that needs it.

Today TwentyThousandLevelsLoadBuildWalkAndPrint and PositionsClimbTwentyThousandLevels both open with the same block. Each makes a TempFolder, writes "deep.xml" from a generated string (NestedSequences or NestedWithoutPositions at kLevels), runs a lambda under RunWithSmallStack, builds a ResultDocument and asserts LoadStatus::Ok. They differ only in the input string and in what they assert afterwards.

I plan a local helper that takes the XML and a std::function over ResultDocument&. It does the write, the small-stack run and the load assertion, then calls the check on the same thread. Running the check inside the thread matters because the tree walking, printing and position climbing are what need the small-stack conditions, not just the load. A helper that returned the document to the caller would lose that, and copying a document out may not even be possible.

One edge case is that ASSERT_EQ inside the small-stack lambda only returns from that lambda. If the load fails, the check is skipped, which matches the current behaviour. The check lambdas capture nothing and take the document by reference. The file likely needs <functional> if nothing else includes it.

Alongside this, the kExample decoder document (a SEQUENCE holding INTEGER 5, lengths 5 and 5) moves into the shared helpers as ExampleDocument(). The existing test file keeps kExample by calling it.

No new behaviour needs testing. The existing assertions on tree size, nodePos and column text must still pass unchanged.